The libjpeg encode/decode helpers are in the test support code under the test-support namespace. The JPEG decoder benchmark is a tool, not a test, yet it has to reach into test support to compare against libjpeg-turbo. The helpers should live with the shared tool code under their own libjpeg-named namespace, so the benchmark and the tests can both use them without the tool depending on test internals.

Today the benchmark includes the test-support LibJpeg header. It calls testsupport::decodeWithLibjpeg with floatIdct, fancy set to true and four output components. It builds its inputs with testsupport::JpegEncodeOptions, syntheticImage and encodeJpeg, sized 256 to 2048 for each sampling layout. The helpers have nothing to do with the rest of test support, which also holds things like ShowRunner and GlContext. Keeping them there makes a tool depend on tests. I am moving the header and its source to the common tools directory and renaming the namespace to libjpeg rather than keeping testsupport. Otherwise the tests' namespace would leak into the tools.

For this file the work is the include path and the namespace prefixes. The calls and arguments stay the same, and the encodeJpeg call now fits on one line. Other users need the same kind of fix. Files that rely on `using namespace testsupport` also need `using namespace libjpeg`. Test support code such as writeGreyJpeg must name libjpeg::RgbImage explicitly. The build probably needs the source file listed in its new place too. This is a pure relocation, so the existing decoder tests and the benchmark compiling and running unchanged are the check. No new test is needed.